The scenario runner always puts the program on a plain screen where one layout pixel is one device pixel. Because of that, nobody can script a run of the program as it looks on a high-density display. Scaling bugs show up only in hand testing: blurry icons, misplaced frames, off-by-one geometry at non-integer ratios. I want the command line to accept a device pixel ratio, limited to a sensible range and defaulting to the present behaviour. A bad value should be rejected with a clear message and the usage text, the same way a bad screen size is.

Today the runner's command line knows --registry, --screen and a script path. ParseScreen reads WIDTHxHEIGHT, each part from 1 to 16384. Those two numbers go straight into ScenarioPlatform. The platform writes them into the offscreen screen configuration with logicalDpi 96, and it clears QT_SCALE_FACTOR and the related variables, so any scaling the user has set in the environment is ignored. A run therefore always has a device pixel ratio of 1, and nothing on the command line can change that. The fix needs a new option, which I'll call --ratio. Its value goes in a new devicePixelRatio field of CommandLine, which defaults to 1, and is then passed as a third argument to the ScenarioPlatform constructor.

For parsing I'll mirror ParseScreen, using std::from_chars on a double. The whole text must be used up, an empty string must fail, and the value must lie between 1 and 4 inclusive. I'll keep the 4 as a named constant so the range check and the error message can't drift apart. Anything below 1 is not a high-density case, and very large ratios would only make the offscreen buffers huge. The error message follows the pattern of the --screen error: what the option wants, the text it got, then kUsage. The usage text also needs a sentence on the default and on 2 as the usual high-density value.

On the platform side I considered having the runner just set QT_SCALE_FACTOR itself. But the platform clears that variable on purpose, so the ratio has to be set after the clearing. That means the work belongs in ScenarioPlatform. There is also a second part. --screen is documented in layout pixels, so with a scale factor applied the offscreen screen must be defined in device pixels. Otherwise the program would see a smaller logical screen than the user asked for. So I multiply the width and height by the ratio and round with std::lround. A ratio of exactly 1 leaves QT_SCALE_FACTOR unset, which keeps that case as it was. Probably docs/scenario-runner.md should mention the option too.

Edge cases to check are fractional ratios like 1.5 with odd screen sizes, where rounding decides the device size, and text like "2x" or "" that from_chars would reject or only partly read. Tests should confirm that --ratio 2 with --screen 800x600 gives a program-side screen of 800x600 at ratio 2. They should also confirm that the default run is unchanged, and that 0.5, 5, "abc" and a missing value each fail with the usage text.